In the contrast test, the loop over the delete button's possible face colours is not laid out the way the project's formatter lays it out. It should be reformatted so formatting checks stay clean alongside the other changes, with the test's behaviour unchanged.

The loop walks three faces: the palette's Button colour, that colour lighter(130), and lighter(170). For each, it checks the delete button's ButtonText against that face at 4.5. Right now the braced list starts on the same line as the loop header and wraps partway through. The formatter probably wants a break after the colon, with the whole list on its own lines. I am only moving the break. The three colours, their order, and the add call in the body all stay exactly as they are.

Nothing else in this file needs to change. There is no edge case, because the range and its values are identical. The work that actually changes behaviour is elsewhere: copyDescriptions now writes a translation only together with its base key, and a test runs desktop-file-validate on the generated entry. No new test is needed for this reformat, because the existing contrast assertions already cover the loop unchanged.